The test sources and some library files are formatted by hand and do not agree with one another. Some lines run past the project's column limit, continuation lines are wrapped in different ways, short switch cases sit on one line, and trailing comments are aligned with tabs. Running the project's formatter over the tree today rewrites many files. I want the code brought into line with the single agreed style, so a format check comes out clean and later reviews show only real changes. Behaviour must not change: every test, fault list and message stays as it is.

The fault-injection test file is the worst case. The line that builds the per-case folder name from step and fault runs over the limit. So do the assignment into the shared before map in MoveOrCopy and the streamed failure message on the EXPECT_TRUE in TrashOperation. The kFaults array is wrapped at a point the formatter would not pick. The same drift turns up elsewhere. fault_name has its cases on one line each. Constructor initializers like FaultEnv and ScopedVariable put the colon on a line of its own. The enum comments and some inline comments use tab alignment, and the backslashes in the FAULT_STEP macro are ragged.

There is no bug to chase here. Files were written or touched without the formatter being run, so their layout is whatever the author typed. I will run the formatter over the whole tree with the project's settings and take its output as it stands. I will not reflow the worst lines by hand. Hand edits would only start the drift again, while formatter output can be checked by running the tool a second time. That also means accepting a few layouts that look odd at first. The continuation of the ternary for op.name, and the similar one for the mount target, are aligned under the question mark, the first with tabs alone and the second with tabs followed by spaces. The macro backslashes are padded into one column. Long expressions are broken after an opening parenthesis or before a stream operator.

The risk in a pass like this is changing meaning by accident, so I will check a few spots. kFaults must keep the same six faults in the same order, because the case folder names come from the loop position and the fault's integer value. FAULT_STEP must still be one macro after its backslashes are realigned. Every string literal, including the trash-info text, the error text in the find-directory test and the fault names, must come through character for character. Only the whitespace around them may change.

There is nothing new for a test to pin down. The existing suite is the check, and it should pass exactly as before with the same case counts in the fault sweep. A second run of the formatter over the tree should change nothing. That idempotence is the point of doing it this way, and it is worth wiring into whatever check the project probably runs before review.